The generic helper functions file mixes portable string and stream utilities with code that calls POSIX directly: it uses gettimeofday for the tick count and readlink for resolving links. Because of this, the file only builds on Unix-like systems. The portable helpers should compile anywhere, with the OS-dependent behaviour provided separately per platform.

Right now GenericFunctions::GetTickCount calls gettimeofday, converts seconds and microseconds to milliseconds, and truncates to uint32_t. It returns 0 if the call fails. DoReadlink reads into a 4096-byte buffer, capping the read at one byte less, and returns an empty string on error. These two functions are the only reason the file includes <sys/time.h> and <unistd.h>. Everything else in it is pure C++: ToUpper, CompareChar, CaseInSensStringCompare and SafeGetline. I could wrap the two functions in #ifdef blocks where they are. I would rather move them out whole, so this file has no system headers and no conditionals. The file's header comment then points readers to where the system-dependent functions live.

The Linux versions need to keep the same behaviour exactly: millisecond wraparound through the uint32_t cast, 0 on failure, the buffer size, and an empty string on error. The build also has to pick the Linux port file, probably in the build scripts, and that still needs a look. Tests should pin down that tick counts increase, that a readlink failure gives an empty string, and that a known symlink resolves.